The message-queue emulation (PeekMessageW, TranslateMessage, DispatchMessageW, PostMessageW and the queue helpers behind them) has become hard to read. The test for "is this a key message" is written out by hand in more than one place. Several functions use early-return branches or hand-rolled loops where one clear expression would do. I want this part of the file tidied so each function says what it means at a glance, with no change to observable behaviour. Queued order, quit handling, typed-character pairing and dropping a destroyed window's messages must all stay exactly as they are.

Right now the key-message test takes three forms. IsKeyDown covers WM_KEYDOWN and WM_SYSKEYDOWN. TranslateMessage spells out all four key kinds inline. QueueTypedCharacter checks WM_KEYUP and WM_SYSKEYUP by hand inside its loop. I want a single IsKeyMessage predicate next to IsKeyDown and both call sites using it, so the definition of a key message lives in one place.

QueueTypedCharacter is the function that most needs a clear shape. It walks back from the newest queued entry. If it meets a key-up for the window, it stops. If it meets a key-down for the window, it tries AddTyped, returns on success and stops on failure. In other words, it finds the window's newest key message and attaches the character only if that message is a key-down with room. I'll write it that way: a while loop that skips entries which are for other windows or are not key messages, then one check for index in range, IsKeyDown and AddTyped. Both paths that fall through still reach the LastKeyDownPending check, so the later fallbacks are untouched.

DropQueued compacts the array by hand, keeping only entries whose hwnd differs from the window. std::remove_if does the same thing and keeps the survivors' relative order. That matters because queue order is what callers see. The function then needs <algorithm>. The LastKeyDownPending reset becomes one assignment using the same predicate lambda. The other simplifications are small and mechanical. Append stores at QueueCount++. TakeQuitSignal computes its result before updating Delivered. PeekMessageW sets QuitPending from the PM_REMOVE bit: that branch is only reached when QuitPending is true, so assigning "not removing" is the same as clearing it only on removal. PostMessageW folds its liveness guard into one boolean expression, so a null window still posts a thread message and a dead window still yields FALSE.

One spot needs care. DispatchMessageW currently returns 0 both for a null MSG pointer and for a null hwnd. If I collapse it to a single conditional on the pointer, a null-hwnd message, such as a thread message from PostMessageW(nullptr, ...), goes on to window_internal::Send with a null window. That is only equivalent if Send returns 0 for a window it does not know. It probably does, since it has to look the window up. I still need to read Send before relying on that. If it doesn't, I'll keep the hwnd check.

I'm choosing not to restructure the queue itself, for example into a deque or a ring buffer. The fixed array with QueueCount is fine, and changing it would touch capacity behaviour that callers may rely on when Append returns false. The aim is readability only, so every rewrite has to be a direct equivalent of the loop or branch it replaces.

Tests should pin down the behaviour this must preserve. A WM_CHAR must pair with the newest queued key-down for its window, and must not pair when a key-up for that window comes later. Key messages for other windows must not block the search. After DropQueued, the remaining messages keep their order and a pending LastKeyDown for that window is cleared. WM_QUIT must survive a peek without PM_REMOVE and be consumed by one with it. Posting to a dead window must fail, while posting to a null window must succeed. Dispatching a message with a null hwnd must return 0.